The WebSocket session tests are longer than they need to be and partly test the wrong thing. One test calls the static `encodeLength` helper directly, which ties the suite to an internal framing detail instead of what a client actually receives. Two near-identical continuation cases are written out in full, one after the other. The ServerProcess thread/process id test is also verbose. I want leaner tests that check framing through the public send path. They must still cover the 7-bit, 16-bit and 64-bit payload length forms, so that refactoring the internals cannot silently break the wire format.

Right now `EncodeLengthUsesTheShortestField` calls `WebSocketSession::encodeLength` directly. It checks 0, 125, 126, 65535, 65536 and a large 64-bit value, plus two cases with the mask flag set. That is the only place the 2-byte extended length field gets exercised. `SendersFrameTheirPayloadAndPrintFailedWrites` sends "héllo" and a three-byte binary payload, both in the 7-bit form, and a 70000-byte binary payload in the 8-byte form. So the 126 marker with a 16-bit length never goes through a real send.

I want the tests to describe behaviour a peer can observe, not the helper's signature. I'll drop the direct `encodeLength` test. To keep the 16-bit form covered, I'll change the middle `sendBinary` call to 300 bytes of 'm' and expect `{0x82, std::string(300, 'm')}`. 300 falls between the 7-bit limit and 65535, so the frame must use the two-byte length. The frames still go through `test::parseServerFrames`, so that parser has to decode the 126 form correctly. I should check that it does, or this test will fail for the wrong reason. The other four expected frames and the count of 5 stay as they are.

This loses the exact boundary checks at 125/126 and 65535/65536, and the masked-bit encoding. I accept that trade-off: the server never masks its frames, and each of the three length forms is still hit through `sendBinary`/`sendText`. If the boundaries later turn out to matter, a sender test with a 126-byte payload would add one back without reaching into internals. Before removing the helper's test, I also need to confirm whether anything else in the project calls `encodeLength` with the masked flag.

In `ContinuationWithNothingPendingClosesTheSocketAtOnce`, the two cases assert the same three things: empty `printed`, a given event list, and no frames. The first is a lone FIN continuation with default options. The second uses `noText`: an ignored text, a kept binary, then a fragmented text whose continuation has nothing pending. I'll loop over tuples of bytes, options and expected events, and run `runSession(bytes, options)` in the body. The two explanatory comments merge into one, which keeps the reason visible: the socket is already shut, so no closing frame reaches the client. `noText` has to be built before the initializer list because the tuple copies it. The braced list of `std::tuple`s in the range-for needs deduction to agree across both elements. Both use `std::string`, `Options` and `std::vector<std::string>`, so that works.

Separately, the ServerProcess test checks the same facts more verbosely than needed. I'll compare `threadId()` against `::gettid()` once. Then I'll capture the other thread's process and thread ids into a single pair. I'll assert that the process id equals `::getpid()` and that the thread id differs from the current thread's. The separate checks that `threadId()` is stable across two calls and that `processId()` equals itself are implied by the comparisons against the system calls.

After this, the tests should pin down three things. Sending a 300-byte binary yields a 0x82 frame whose parsed payload is intact, which exercises the 16-bit length path end to end. Both continuation scenarios still end with exactly connected/disconnected (plus "binary:kept" in the second) and no frames written. The thread and process ids match the kernel's values.